The main window's options hold a loose copy of every Dream/DRM decoder setting: whether to run Dream on DRM, path, arguments, window style, mute and soundcard handling, and close behaviour. The launcher keeps its own set of the same options. At startup the main window copies each field across by hand. That is easy to get out of step whenever a field is added. Changes the launcher makes are also never written back when settings are saved. I want the decoder options to exist in one place, so they are loaded, handed over and saved as one unit.

Right now `MainWindowOptions` carries eight separate Dream fields: `RunDreamOnDRM`, `MuteAFOnDRM`, `CloseSoundcardOnDRM`, `PathToDream`, `DreamProgArgs`, `DreamWindowStyle`, `DreamCloseOnExit` and `DreamCloseOnModeChange`. In `buildLoadSteps`, once the `DreamLauncher` is built, `frmMain` copies each of them into `dream_->options` one by one. Nothing goes the other way. `SaveSettings` writes `options_` as it stood at load, so any change held in the launcher's `DreamOptions` is lost. The launcher already has a struct with the same fields, so the main window keeps a second, hand-synced copy of it.

The fix is to have `MainWindowOptions` hold a `DreamOptions` member called `Dream`, pulled in from `shell/DreamLauncher.h`. Then the load step becomes a single assignment, `dream_->options = options_.Dream`, and a new field cannot be missed. I could keep the flat fields and add the missing copy-back in `SaveSettings`. That would mean two hand-written copies instead of one, which is the drift I want to end. In `SaveSettings` I copy `dream_->options` back into `options_.Dream` before `SaveMainWindowSettings` runs. I guard that with `if (dream_)`, because saving can probably happen before that load step has built the launcher.

The defaults must carry over. The first-start test expects `DreamCloseOnExit` true, `DreamWindowStyle` 1 and an empty path. The old inline defaults were those, along with false for the other flags. I still need to check that `DreamOptions` in the launcher header uses the same initialisers. If it does not, first-start behaviour changes without warning. The stored keys should stay as they are. The comment on the member says they live under "DRM.". The restore and save code needs a look to confirm it now reads and writes `o.Dream.*` under the same key names, so existing settings files keep loading.

Other call sites need updating too. `Form_Initialize` clears `PathToDream` and `DreamProgArgs`, and those become `options_.Dream.PathToDream.clear()` and `options_.Dream.DreamProgArgs.clear()`. Anything else that still reads the flat names, such as an options dialog or DRM mode handling, will stop compiling. That is useful, because the compiler will list the places I need to touch.

These tests only need the field paths changed. The first-start test should still prove that restoring over junk values (close-on-exit false) puts back the defaults of true, style 1 and an empty path. The bad-values test still checks that a stored path of "/opt/dream/dream" comes back. The save test sets a path and window style and checks they are written under their own keys. The round-trip test is the important one. It sets every main Dream field, including a path with a space and arguments holding `%CurFreq%`, then saves and restores and compares the results. That pins down that nesting the struct changed nothing about what persists.

The round trip does not cover `MuteAFOnDRM`, `CloseSoundcardOnDRM` or `DreamCloseOnModeChange`. If the restore code handles them, extending the round trip to cover them would be worth it. The copy-back in `SaveSettings` lives in `frmMain` rather than the settings functions, so these tests cannot reach it. It probably needs a check at the frmMain level, if one exists.